A dataset's Filter text is currently checked record by record, even when the comparisons are on indexed fields. Filtering should use the cursor's indexes where they can answer a condition, and the results must stay the same, including case-insensitive and partial matches.

Today InstallFilters builds a TExpressionFilter from FFilterText, passing the case-insensitive and partial-compare flags. It adds it with AddFilter(..., false) and activates it. That filter only implements Accepts, so every record is read and evaluated. The query engine already has an expression filter, TExprFilter. It assigns optimisation levels per node and can build a record set from indexes. The better fix is to route the Filter text through it with its options set (CaseInsensitive, PartialCompare, EndGroup false) rather than teach the dataset's own class about indexes. The old filter class then goes away, and only the Locate equality filter is left in its header. Other includes of that header move over too.

Things to watch: the filter must still go in front of the engine's other filters, and the options must map correctly, with PartialCompare being the inverse of NoPartialCompare. Error behaviour for empty or invalid text probably still needs a look, because the old class raised KURA_INVALIDFILTER naming the table. Tests should pin down that results with and without the index path match, including case-insensitive, partial, and NOT cases.